When the buyer register is opened from an invoice and the invoice's current buyer is deleted there, closing the register without choosing anyone (the return button or ESC) now wipes that buyer off the invoice. That is wrong. An invoice keeps its own copy of the buyer's data, so it should keep its buyer unless the user actually picks another firm.

Right now TFirmyForm remembers the buyer it was opened with in `nabywca`, captured on the first Wczytaj from ID_Firmy. When the register is left without a choice, through SpeedButtonPowrotClick or closeEvent, SprawdzNabywce searches ListaFirm for that id. If the id is missing, it sets NabywcaUsuniety and zeroes ID_Firmy. The invoice window's SpeedButtonKlientClick then calls WyczyscNabywce. This treats a deleted register row as if it invalidated the invoice, but the invoice holds its own copy of the buyer's lines, so nothing there depends on the row still existing. I could refine the check, for example by asking instead of clearing. The simpler and correct rule is that an unchosen register hands nothing back.

So I am removing NabywcaUsuniety, `nabywca`, SprawdzNabywce and the closeEvent override. That also removes the QCloseEvent include. SpeedButtonPowrotClick then just calls Zakoncz(0). In the invoice window, only the Wybrano branch remains. In the keyboard-driven register test, after deleting the buyer and leaving by ESC, the test should still expect Wybrano false and ID_Firmy 0, with the NabywcaUsuniety assertions dropped. The test comment should now say the register chose nothing rather than that it dropped the buyer. Other callers that read NabywcaUsuniety, if any, still need a look.